The test that checks a stop during a slow download ends it at once no longer holds. Transfer progress is now judged against a byte window, so a one-byte-every-100 ms trickle may be treated as stalled rather than moving. The test needs a setup where only the stop can end the download.

Today StopDuringASlowDownloadEndsItAtOnce builds its worker straight from fastTiming(). It relies on a trickle fault of one byte per 100 ms keeping the transfer "moving within every single wait". The engine now counts a transfer as moving only once enough bytes arrive within a window. A lone trickled byte probably does not meet the default threshold, so the stall detection could end the download itself. Then the test would no longer show that the stop is what ends it.

I copy fastTiming() into a local EngineTiming and set network.transferWindowBytes to 1, so any single byte counts as progress, then pass that to FSWorker. That is narrower than speeding up the trickle or changing shared fast timings, which other tests depend on. I also rewrite the comment to say that only the stop can end the download before it completes. The assertions that follow, on request count and unlocks, stay as they are.